The favourite-folder buttons in the main window do nothing useful today. Their saved bindings are not restored at start-up or saved on exit, and files dragged in from other programs onto the folder tree or file list are ignored. Both should work as users expect.

Right now FormCreate only has a comment promising that the favourite buttons' saved bindings "come with the favourites". FormDestroy has a matching placeholder where the buttons should be saved, next to the code that stores the favourites toolbars' visibility. So no binding survives a session. The OLE drag sources and drop targets in the header are bare TComponent placeholders that nothing creates, so no external drop reaches the window.

I will call a wiring step for the favourites and one for OLE drops in FormCreate, before the list look and sort key are set. In FormDestroy I will save every favourite button where the placeholder is. The favourites wiring loads each button's caption, hint and tag and attaches its mouse handlers and the popup handlers. The drop wiring creates the typed TDropFileSource and TDropFileTarget objects. Those objects should be owned by the form and not built lazily, so they exist for the whole life of the window. The header now needs the real types, and the favourites click handlers move into the new public group. A test should pin down that a button's binding saved at destroy comes back unchanged at the next create, and that an unbound button keeps its default state.